The tests for the parametric undo bracket and the document lock it uses have grown into many near-duplicate cases. Each one sets up its own document, walks a few calls and checks the same handful of observations, so the behaviour is hard to see at a glance and awkward to extend. Separately, nothing pins down how the library and the host services it calls behave when handed a null pointer or null id. I want a compact suite that states the same lock, release and notice behaviour more readably, and that also covers these null arguments.

Today every lock scenario is its own test. One locks twice. Another unlocks a fresh lock. Others try a null id, an erased id, an id from a database without a document, a document already write-locked, a refused lock, a detached document and a refused unlock. Each re-checks the statuses, the "start L" and "end " notices, the document's recorded lock and unlock requests, and its lock depth. The checks are identical in shape, and only the sequence of calls differs. There is also a `DocumentFormSpy` subclass whose only purpose is to observe that the database and id forms of `lock` delegate to the document form. The request log on the document already shows that.

I'm turning the lock cases into one table. Each row is a short script of single-letter calls on one `KxApDocLock`, together with what it should produce: the returned statuses, the notices as a string of 's' and 'e', the results of the lock and unlock requests the document saw, and the final lock depth. Each row gets a fresh "used" document with its own entity id, and the notice log is cleared first. The lock is destroyed before the checks, so each row records what destruction does. In the "ddUiU" row, two explicit unlocks plus the destructor give "seee". An unlock on a lock that was never taken ("U") gives no notices at all. The verbs map letters to lambdas: lock by document, by database, by id, with notify off, or with a null document. The setup verbs switch the document's reported lock mode, refuse locks or unlocks, or detach.

I could keep separate fixtures and share a helper instead. The table is more honest about the fact that these are one behaviour seen from many angles, and a new case becomes one line. `SCOPED_TRACE(row.script)` keeps a failure traceable. The spy goes away, and the id from a destroyed database goes with it. The null and erased ids still show that invalid ids leave the lock fresh, because the row's subsequent "i" lock succeeds with a full start/end and one lock and unlock.

The edge cases the rows have to capture exactly are these. A document whose mode already includes the write bit ("w") gives eOk but makes no request. A read-only mode ("v") does lock and release. A refused lock ("R") records the refusal and never unlocks. A detached lock ("dx") ends its notice but leaves depth 1. A refused unlock is reported once, and the next unlock returns eOk with no second request ("drUU", depth 1). Without a document ("0d", "o"), the notices stay on even when notify was false, and "0d" also shows that a null document still uses up the lock.

For the bracket itself, I'm folding the host-names check into the death test. After the command is removed and a mis-registered local alias still dies with "PARAMETERS has been renamed.", re-adding it as global "Parameters" and local "PARAMETRES" must lock with mode 4 under those names, at depth 1, with one eOk release. The copy/move/assignment test becomes one scope with five brackets. The unlock log must read eOk then four eNotLocked, and the second document stays at depth 1.

Finally, I'm adding a test for null arguments. Opening a null object id gives eNullObjectId and leaves the out-pointer null. `document(nullptr)` is null. `unlockDocument(nullptr)` gives eNullPtr. A `KxString` built from null is empty. A null operation name still sends "start ". `removeProperty(nullptr)` fails with eKeyNotFound until an unnamed property exists, then succeeds. That last check needs the test parameter support header. The `KxApDocument` include should probably no longer be needed here, though I'll confirm that the types still come in through the other headers.